The CLI's error messages use inconsistent prefixes. Some commands write "tastavo-cli collect: …" and others write a different form. All stderr diagnostics should share a single "tastavo-cli: <command>: …" format, so that users and scripts can recognise and parse them reliably, including the free-symbol parsing errors for unknown options and missing symbols.

`SimbolosLivres::Ler` builds its two usage errors by hand. One is for an argument starting with "-" (longer than one character), and the other is for when no symbols remain. Each writes "tastavo-cli <name>: …" followed by a "Run with --help" line. Commands elsewhere are moving to the "tastavo-cli: <command>:" prefix. If each site keeps its own copy of the text, they drift apart again. So here I call the shared helpers from Maneiras.h instead of reformatting inline: `OpcaoDesconhecida(sub_, argumento, true)` for the stray option and `ErroDeUso(&sub_, nome_ + " is required")` for the missing positional. I still need to check that those helpers print the same hint line and honour the new prefix.

Both paths still return `std::nullopt`, and plain symbols are still collected unchanged. A lone "-" still counts as a symbol. The other commands' hand-written messages (collect, print, name, the read/write helpers) switch to the same colon form, and the collect test's expected text follows. Tests should pin down the exact stderr for an unknown option and for a missing symbol.